This file's formatting does not match the project's formatter output. Trailing comments on the constants in the anonymous namespace are aligned with two spaces where one is expected, and the empty Scene3D constructor body spans two lines. Bring the file in line so formatter checks pass and unrelated diffs stay quiet.

The constants dragTurn, zoomFactor, arrowStep, shiftStep and homeXRot each carry a trailing comment. Those comments are padded so the "//" lines up, but they sit one column further out than the formatter wants. The Scene3D constructor has an empty body written as an opening and closing brace on separate lines, and the formatter would collapse that to a single "{}". This is probably from running the project's formatter config, which the file simply hasn't been passed through yet. I'm fixing only whitespace and brace placement, with no change in behaviour.

I'll leave the values, the initializer list order and the comment wording as they are, including the odd "-0.0f" for yShift, because touching those would mix real edits into a formatting pass. Nothing else needs updating. There's no behaviour to test; the only useful check is that the formatter reports the file as clean afterwards.